When the service is installed from the command line, the program path goes to the service manager unquoted. The service manager reads that path as a command line, so an installation directory containing a blank produces a binary path that breaks at the blank. A path with a blank should be registered so the service starts. Installing should also prepare the users' group that decides who may use the service's named objects.

Today Install passes program_path straight to CreateServiceA as the binary path. The service manager treats that value as a command line, not a file name, so a path like one under a directory with a space splits at the blank. The tool's install path (UpdSvcInstall) and the restart command in the installer have the same problem. They are getting the same fix: the program part goes through RVCommandProgram, which quotes a path with a blank. I am reusing that helper here instead of wrapping in quotes by hand, so that every place forming a command line agrees. I keep the resulting std::string alive while the call runs, because CreateServiceA takes its c_str().

During install I also call PlatEnsureUsersGroup. It creates the group that controls access to the service's named objects. A failure there is not fatal, since without the group only the administrator may hold those objects and the service still works. So I only print the error with LastError when verbosity is above zero and carry on. A test should install under a path with a blank and check that the stored binary path comes back quoted, and that a path without a blank comes back unchanged.